The speed figures tool can time when playback starts, but it cannot find where a played range begins and ends in the monitor recording. So there is no way to report time from command to first sound, the length error of a range at a given speed, or how long "done" comes after the last sound. The recorder needs to locate the next complete sound after a given capture frame.

MonitorRecorder keeps interleaved stereo samples along with render stamps. It can map a moment to a capture frame with frameAt, and a frame back to a render time with renderTime. What it lacks is a way to find audible content. I'll scan only the left channel, taking every second sample, starting at `from`. Any sample at or above 328 in magnitude, which is about -40 dBFS, counts as sound. The sound runs as [first loud frame, last loud frame + 1). It closes once a later loud frame appears more than SampleRate/50 frames (20 ms) past the current end. The scan runs under the existing mutex, because capture keeps appending.

The edge case is a sound that is still growing. If the buffer ends less than 20 ms after the last loud frame, I return nothing rather than a truncated range. That way callers can wait and retry. Quiet gaps within a tone's zero crossings are shorter than 20 ms, so one tone stays one sound. The header needs a declaration, and probably <optional> and <cmath> includes. A test should pin down that a sound is only returned after its trailing silence, that the end is exclusive, and that two sounds separated by more than 20 ms come back as separate sounds.